Computing a sport track's statistics builds the track's point entries twice: once inside the statistics routine and again straight after it for the bounds and first-point lookup. On long tracks this is wasted work. The statistics should come from the entries the caller already holds, with unchanged results.

Today CSportTrack::ComputeStatistics calls ComputeTrackStatistics(line, &st). That function collects the line's points into a PtrList_C and passes them to ComputeStatisticsOfPoints, which builds its own TrackPointEntry array. A few lines later the method fetches entries again through GetTrackPoints(count) to find bounds and locate m_pFirstPoint. I will move the GetTrackPoints call ahead of the statistics and pass the entries and count to a new overload of ComputeTrackStatistics. I keep the two-argument form for other callers; it builds the entries itself and delegates. The shared arithmetic moves into an internal helper that takes entries, so the points-list path and the entries path cannot drift apart.

The refetch after analysis->Analyze() stays, because I have not checked whether Analyze leaves the earlier pointer valid. When the line has no start time, the fallback start time now comes from entries[0].point rather than the head of the points list. I need to confirm BuildTrackPoints orders points the same way CollectPoints did. A null line, null entries or a count of zero or less must still return false and leave the output untouched. A test should check that both overloads give identical TrackStatistics on the same line, including a line without GetTime, and that the empty case returns false.